Scroll arrows drawn in narrow faces, such as one half of a horizontal spin button or the flat half of a vertical one, come out tiny, even shrinking to a dot. The arrow should scale with the face's width across its direction so it stays a readable triangle pointing the right way.

`FrameControlPainter::Arrow` now sizes the triangle from the smaller side of the face. It takes depth as a quarter of min(width, height), at least 1, and the base length as 2·depth−1. That ignores which way the arrow points. A face that is short along the arrow but wide across it, like a left/right half of a spin button, gets an arrow sized by its short side. In the worst case that collapses to a single pixel. I want the size to follow the side across the arrow, so that a quarter of it sets the depth, capped by half the side along the arrow so the tip still fits. The floor of 1 stays. I take `direction < 2` to mean up or down, which is probably how the direction codes are laid out; I'll confirm that against the callers. The centring and drawing code after the depth calculation keeps its current shape.

The test should draw each of the four scroll arrows into faces that are narrow along the arrow. Examples are 10×30 for left and right, and 16×9 for up and down. For each line across the arrow, from tip to base, it counts the ink pixels and expects 1, 3, 5, and so on. It also requires at least two lines, so a dot fails.